Several solving techniques each build their own per-digit map of where every candidate can go. The ALS set finder and the XY-chain search do this separately, scanning all 81 cells every time they look at the board. The rater already computes this same map once per board state, but only for its own use. The goal is for these techniques to share that single map, so the work is not repeated on every pass and there is one definition of "each digit's places" instead of several copies.

Right now `findSets` starts by clearing its output and then fills a local `std::array<Cells, 9> plane`. It walks every cell's candidate mask and adds the cell to the plane of each digit it holds. `xyChain` has the same loop, named `holders`. The rater has a private `places(const CandidateGrid &g)` that produces the same array, and like `unitPlaces` it is presumably cached until the board changes. The duplication exists only because that accessor is private.

I will make `places` public on the rater, next to `unitPlaces`, with a comment matching it. Then `findSets` will take the plane as a const reference parameter, and `xyChain` will bind `holders` to `r.places(g)` instead of building it. `found` caches its sets by comparing `g.cand`. It has no rater today, so it needs a `Rater &` to pass `r.places(g)` into `findSets`. Both callers, `alsXZ` and `alsXYWing`, already hold `r` and will pass it through. I prefer passing the array into `findSets` over handing it the whole rater, because it keeps that function independent of the rater. The thread_local cache in `found` stays as it is.

One thing to check is whether the rater's cached `places` is current for the `g` given. If it is stale after an elimination, the sets would be built from old candidates. A test should solve puzzles that need ALS-XZ, ALS-XY-Wing and XY-chains and confirm that the steps and ratings match the results from before the change.